The amount formatter is only tested at a few chosen values, such as the largest double. Nothing shows it works across the whole range of finite doubles: tiny and subnormal values, negative zero, and every power of two up to the top. I want assurance that every finite value of either sign produces some text, and that large whole amounts print exactly the right digits.

The existing tests cover single points. LargestDoubleHasAll309Digits, for example, checks length and end digits, and NonFiniteValuesAreNamed handles infinities and NaN. That leaves most binary exponents untested. I will add a test that builds values from their bit pattern: every exponent below 0x7FF, four mantissas (0, 1, the top bit and all ones), and both signs. This reaches zero, negative zero, subnormals and the maximum, and skips the non-finite exponent. I use memcpy to turn the bits into a double, which needs cstring. I run each value with and without decimals. For each one, formatAmount must return non-empty text.

Checking exact digits needs an outside reference. snprintf with "%.2f" or "%.0f" gives the exact decimal expansion, and needs cstdio. Below 2^52 the fractional part gets rounded, and the formatter's rounding may legitimately differ from the C library's. So I compare only when the absolute value is at least 4503599627370496, where every double is whole. There both outputs should agree digit for digit, including ".00", because the separator passed is ".". The snprintf reference also needs the C locale's decimal point. A 400-byte buffer holds 309 digits plus sign and decimals. I use ASSERT so one fault stops the loop instead of flooding the output, and the failure message prints the value in hexfloat.